When a window shows a document that the page scripts do not run in, the product's keyboard shortcuts do nothing there, so Ctrl+Q fails to quit the app. Ctrl+Q should quit from such documents too, unless the user's configuration turns web shortcuts off.

Right now build_window fills in the window options, including focus and a navigation_handler that allows every navigation, and then calls app.create_window. Nothing tells the shell what to do with the product's keys when the shown document is one the page scripts do not run in. In such a document the page's own handling of those keys is absent, so Ctrl+Q does nothing. The shell options now take an optional DocumentKeys, where leaving it empty turns the keys off. So I'll set it only when first.disabled_web_shortcuts is false. Its quit callback calls invoke::quit_app(app), which keeps quitting on the same path the app's other commands probably use, and the shell does not need to know about app-level commands. I also need to include the application commands header.

The lambda captures app by reference. That is probably fine because the app outlives its windows, but I still need to check it. The callback runs on the main thread, as the shell's comment says. Tests should cover three things. With web shortcuts enabled, Ctrl+Q in a document without page scripts quits. With them disabled, document_keys stays empty and Ctrl+Q does nothing there. Ordinary pages, where the page scripts run, keep behaving as they do now.